Working out a file's kind from its extension runs for every file of a listed folder. Each call builds and lowercases a new string and hashes it, and that costs too much. The lookup should get cheaper and still give exactly the same kind for every name. The test should cover the inputs that a cheaper path could get wrong.

Today tipoarquivo builds a QString mask of "*" plus the extension, lowercases it and looks it up in a static QHash. The kind lists are short, so I plan to keep the masks in a vector and search it with a linear scan. When the extension is short and pure ASCII, I will fold A–Z into a small char16_t buffer of 16 slots and skip the string entirely. Longer extensions and any char at 0x80 or above fall back to the old toLower path. The rule that the first kind to name a mask keeps it must still hold. The old code got that by filling the hash from the last kind down. The new code gets it by skipping masks already present.

The existing cases already pin the precedence and the delimiter rules. What they lack are inputs that land on each branch of the new split. "x.WeBm" checks that mixed case is folded in the buffer and still gives kind 3. "x.p\xc3\xb1g" is probably read by q as UTF-8, so it carries a non-ASCII letter; it must bail out to the fallback and give 0. "x.pngpngpngpngpng" has a 16-character extension counting the dot, which is exactly the buffer size. That is not less than 16, so it checks the fallback at the bound and gives 0.